With a long server list, the main window appears late at start-up. The first query pass sends a datagram to every server before the window has been drawn at all, so the user sees nothing while thousands go out. The window should appear right away and then start querying. A window that starts minimized or hidden in the tray must still send its first pass straight away.

Right now goOnline() calls m_engine.queryAllServers() as soon as the socket is ready and the list is loaded. At start-up it runs before startUp() has shown anything, so every first-pass datagram is sent before the event loop can paint the window. No reply can be read until the event loop runs anyway, so sending early gains nothing. The fix is a flag. When goOnline() runs before m_started is set, it records that the first pass is still owed and does not query. A paintEvent override then schedules the pass with a zero-delay single shot, so the paint that just happened can reach the screen first. The send routine clears the flag with std::exchange, which means later paints do nothing and the pass can never go out twice. Once m_started is set, going online again queries at once, as it does today.

The hidden start is the edge case. A window started minimized is never drawn, so startUp() must call the same send routine directly in that branch, before the tray or minimize handling. The header needs the override, the private function and the member, and the source file needs an include for <utility>. The test runs both cases against a local UDP socket. When shown, no datagram is waiting right after start, and one arrives after the event loop runs. When minimized, one is waiting at once.